When the report is shown in English, rooms the program named itself (库房1, 库房2 副本) still appear in Chinese: on their pages, in the heading's room line, and in messages such as the delete confirmation. Those default names should read as "Room 1", "Room 2 copy", while names the designer typed stay as typed.

Today visitRoom skips room.name, and visitProgramTexts translates a heading field's value only when it equals kUnsavedFileName. So a room's name on its own never reaches the translator. The %n slot in the formatter also only swaps 、 for commas without looking anything up. Whether a name gets translated could depend on who wrote it. Instead I let a name through wherever it matches a core text. A format row "库房%s" → "Room %s" then covers 库房1, and the existing %n copy row covers copies. A typed name like 北库 has no match and stays as typed. Because of that, visiting every room name is harmless.

In visitRoom I visit room.name. In the heading I also visit the value of the field whose label is kRoomLineLabel, which comes from the title block header. The %n handler becomes a per-name lookup over 、-separated lists. The comments in the header and on Translation need updating to match. Tests should cover two cases: "删除库房“库房2 副本”？" turning into "Room 2 copy", and 北库 staying untouched.